Listing an action and assembling the text back does not always give the same bytes. When a variable operand names no variable in the list, the lister drops it, so "mov" comes out with no operands and will not assemble. An unknown do-function number is dropped too, and a code with no text form lists as an empty line. Def lines can also come back numbered differently when defs are out of order or names clash. Every instruction the database can hold should list as text that assembles to exactly the same bytes, because edits made through the text form must not corrupt actions.

The assembler resolves a variable operand in Var only by looking up the trimmed name in vars_, and returns nullopt otherwise, so an operand that names nothing becomes 0. For "do" it calls DoFunctionNumber on the name, which probably gives 0 for an unknown function. A code with no mnemonic has no table entry at all. The lister is going to write such operands as "#k", unknown do-functions as their decimal number, and textless codes as "op" followed by the code. The assembler has to accept all three, or the listing still will not read back.

For variables, I am extending Var rather than defining names like "#5" on the fly. After the vars_ lookup fails, ReadVariableNumber turns "#k" with k at most 255 into that byte directly. A name in vars_ is checked first. The def prescan in Assemble must also skip names that pass IsVariableNumberText. Otherwise "def #2" would register "#2" as a new variable and shift the numbering of every later def, which is exactly the drift the lister is trying to avoid. For do, a new Function helper tries the name first. If that gives 0, it parses a plain integer from 0 to 255, and anything else still gives 0. So "do nosuch" keeps its old result, and "do 200" reads back as 200.

For raw codes, I add a Raw rule to the Mnemonics table under kRawOpcodeText with opNone. The line's opcode is then taken from uint8_t(Num(field 1)). Raw lines carry no operands, which matches the lister writing only the code. The lister test builds lines whose operands are zero, and an operand a code does not store probably reads as zero anyway. Codes 0, 15, 20 and 21 are the ones with no text form, so "op 0" and "op 15" must round-trip.

Tests should pin down the exact listed text and full byte equality after reassembly. That covers an unknown name ("mov zz" listing as "mov #0 #0"), "mov #5 a", "do 0", "do 200", "op 15" and "op 0". Another test should cover defs out of order, a case-insensitive clash ("X" after "x"), and a name with outer blanks, where only defs in assembler order are named. A randomized byte round trip through listing, assembling and the .act file catches anything else.